The application has no way to record and replay keyboard macros. Keystrokes should be capturable and replayable no matter which window has focus, and the core needs a way to reach the keyboard. A temporary window caption should also be possible, for example to signal that recording is on.

Right now runApplication builds a Platform from the dialogs and four desktop-backed services and hands it to MainForm. Nothing in that Platform reaches the keyboard, and no window intercepts keys before its own handlers run. A macro feature has to see every keystroke in every window, not only in the grid. Adding handlers to MainWindow would miss dialogs and other top-level windows. So I'm installing an application-wide event filter on the QApplication, backed by the hook that MainForm's new macros member exposes. The filter is installed right after FormCreate and before MainWindow is constructed, which puts it in front of every window.

The core gets a Keyboard pointer in Platform, defaulting to nullptr, with a Qt implementation named QtKeyboard. Other places that build a Platform probably still need to be checked, and they will receive null unless updated. The keyboard and the filter are locals that must outlive the event loop. Tests should pin down that keys are seen by the hook while a dialog has focus, and that setTemporaryCaption triggers titleChanged.